Finding a share link in a long text is slower than it needs to be. Every "https://" candidate goes through the full host parse and a hashed lookup of the host in the share-host set, even though most links name no listed host at all. We want the link search to turn away ordinary links with plain hosts quickly, using only the bytes after the scheme. Results must not change, including for capitalised hosts, ports, hosts of different lengths and links near the end of the text.

Today the host set offers one question, `contains_lowered`. It first checks whether any host that can match has the length of the text: that is the `m_lengths` bitset for lengths up to 255, and `m_has_longer` beyond that. Only then does it call `lookup`, which hashes the text. The caller has to cut out and lower-case the host before asking. For the fast path in the link search I want two more answers. The first is the length check by itself, which I expose as `may_hold_length`. With it the search can reject a host by its length alone, without looking it up. I also rewrite `contains_lowered` on top of it so the two cannot drift apart. The second is a lookup that takes raw bytes still in their original case, which I call `contains_plain`. It is limited to plain hosts of letters, digits, "." and "-", at most 32 bytes, with 32 bytes readable from the start. Under those limits it can lower-case and compare whole words, with no byte loop and no string_view. This is also why the `max_plain_length` constant exists: the search reads at most two 16-byte blocks, and a static_assert ties the two values together.

The table now needs a second keyed form, the new private `PlainKey`, and it has to be built in the source file next to the existing table. Copies still share one immutable table. Some cases need care. A listed host that contains capitals must never match, just as with `contains_lowered`. A zero-length host is guarded by the caller. Hosts longer than 32 bytes, and anything that is not plain, fall back to `names_listed_host`. The tests should cover hosts 1, 15, 16, 17, 31, 32, 33 and 40 bytes long, with a capitalised first letter, a path, a port and a bare end. They should also cover a longer host that is listed, a near miss that must not match, and links placed at every offset within the blocks.